The SDL window today shows only the 800×600 picture, letter-boxed into whatever size the window has. It has none of the game's menus: no menu bar, no right-click popup, and no button bar in full screen. On HiDPI screens the picture is not drawn at the output's real pixel density. It also redraws whether or not anything changed. Players on the desktop build need the same menus the engine already defines, with the mouse still landing correctly on the picture. Full screen should be reachable from the keyboard, dense screens should look right, and an idle window should cost almost nothing.

Right now openWindow creates an 800×600 resizable window and relies on SDL_RenderSetLogicalSize to keep 4:3 and letter-box. windowToPicture maps mouse positions back, and supports() reports only Window and Fullscreen. The engine side now has a Platform interface for menus: setMenus, openPopupMenu, closePopupMenu, showFullScreenBar and warpPointer, plus Key::F11. So the SDL back end must implement them. The logical-size trick no longer fits, because a menu bar above the picture and a full-screen bar over it need to be drawn in real window pixels.

My plan is to drop logical sizing and compute the picture rectangle myself in a layout() step. It gives the area under the menu bar when screenMode_ is 0, scales by pixelRatio_ for HiDPI, and stores the result in shown_ as a PixelRect, probably via the shared letterbox helper. I expose shown_ as pictureRect() for tests. Drawing menus goes into a MenuLayer member. The window opens taller by MenuLayer::kMenuBarHeight and allows HiDPI. Menu init may fail, which is why menusReady_ exists and a failure only prints a warning.

Menu picks made while rendering are queued in picks_ and delivered from pumpEvents, so the engine never gets input from inside render; rendering_ guards against that. A dismissed popup must become an Escape key, as the interface promises, which is what popupDismissed_ is for. Event translation moves into translate(), with key mapping in its own file, so F11 and Alt+Enter can toggle full screen. warpPointer has to yield a normal MouseMove, as the headless back end does.

Tests should pin down pictureRect for a few window sizes, with and without the bar and at pixel ratio 2. They should also check that mouse mapping inverts that rectangle and that a dismissed popup gives Escape. The idle-redraw saving needs a dirty flag in render, which I still need to check in the source file.